While "process all employees" runs on the DTR processing screen, nothing stops other commands from changing the period. Uploading processed DTR, locking or unlocking, and redefining the period can all run mid-run and leave payroll data inconsistent. They should wait until the run ends.

Today cmdProcessAll_Click takes a BusyGuard. That disables the buttons, the employee list and the search box on the processing form itself. But the main window's RunCommand dispatches any command regardless of a run in progress. UploadProcessedDTR only refuses a second upload, not an upload during processing. A disabled form does not protect the period from commands started elsewhere. I want a process-wide marker that the run holds for its whole scope, as an RAII object next to the BusyGuard so it clears on every exit path. Commands flagged changesPeriod then check it centrally in RunCommand. The upload is reached from the password prompt without going through the dispatcher, so it needs its own check before RefuseUploadAgain.

The test should pin down the marker's lifetime. It answers yes to the confirmation, uses a zero-delay timer to sample PeriodRun::Active() while the run's event loop turns, and expects "Processing done!". Then it asserts the marker was active during the run and is inactive afterwards.